Buying a work in the haven's sticker book goes straight into that work's conversation. There is no moment where the purchase is celebrated: the sticker does not burst, and finishing an island's last work looks the same as buying any other. A work bought on the map gets no celebration either when the book opens next. What we want is a burst from the bought work's sticker while it glows, with fireworks over the book when the work completes its island. The conversation should come only after that celebration has peaked, and clicks and keys should be ignored meanwhile. Fireworks from an earlier visit must not still be running when the book is reopened.

Right now TFormMain::SlotBought calls TellConversationIfUntold on the book scene directly whenever the purchase happens while the book is showing. A purchase made on the map has its conversation picked up later in Enter, again through TellConversationIfUntold. The book scene itself has no notion of a celebration. The form's comment even carries a TODO for it, so the conversation is the first and only response to a purchase.

I want the scene to own the celebration and the wait that follows it. The form should only report what was bought. It records the sticker and whether the purchase completed its island, then asks the scene to celebrate if the book is the current scene. So the scene stores a pending sticker (ciNone when nothing is pending) and a fireworks flag. The form computes islandCompleted once from AllBought before it calls IslandCompleted, and passes that value in. I keep the flag sticky with an OR. That way a map purchase that completed an island still brings fireworks even if another work is bought before the player reaches the book, although the sticker recorded is the latest one. When a celebration is due, CelebrateIfDue bursts a TCelebration at the sticker's centre from StickerBook, starts fireworks if they are due, clears the pending state and returns true. Enter calls it before TellConversationIfUntold, so a map purchase celebrates first. Once this is in place, TellConversationIfUntold only needs to be called from inside the scene and can move to private.

The wait is a tick counter, not a callback from the celebration. AwaitPeak hides the tube, the bottom panel and the slots info, then sets peakWaitTicks_. Frame ticks the celebration and counts down. When the count reaches zero, PeakReached tells the conversation, or teaches or shows the panels if the conversation has already been told. The wait is CelebrationPeakTicks (30) for an ordinary work. With fireworks it is FireworksPeakTicks, derived from TCelebration::FireworksMs divided by GameTickMs, so it stays in step with the effect's own length. While the wait runs, Mouse returns early and KeyStops returns nothing, which stops a second Buy click from landing during the burst.

There are a few edge cases. Leave must zero the counter so that a later entry does not fire PeakReached. Enter must reset the celebration, so that fireworks from an earlier visit do not carry over and the burst only belongs to a fresh purchase. The glow the test expects while the work bursts probably comes from RevealSticker's highlight and not from this scene; I should check that. The shared test helper SkipBookConversation now has to tick through the wait first, up to FireworksPeakTicks, before it looks for a running conversation.

The tests should pin the following down. Buying here gives active particles right away, with dust puffs near the market sticker's centre and confetti drawn, and no fireworks for a non-final work. While AwaitingPeak is true, there are no key stops, a click on another Buy button does not buy, and the conversation starts only after CelebrationPeakTicks. Buying the island's last work starts fireworks, and sparks appear over the book while the conversation stays away until close to FireworksPeakTicks. Going to the map and back leaves the celebration stopped.